Every worksheet subcommand of mireva-cli (csv, judge, report, xlsx, round) repeats the same opening steps, the same "cannot write" handling and the same "stopped; … left as it was" message. The copies can drift apart and are tedious to keep in step. These shared steps should live in one place, with messages and exit codes unchanged.

Today each run function creates a Subcommand, calls start() with no flags, calls loadWorksheet, and optionally calls settingsFile, returning kExitUsage when either fails. csv and judge call replaceFileContent and build "cannot write PATH: reason" through fail with kExitFailed. report and xlsx print their own "mireva-cli NAME: stopped; PATH left as it was" line and return kExitInterrupted. I'm putting this on Subcommand: a startOnWorksheet that returns an optional exit status, a writeFile that takes a target distinguishing output from input (so round can say "cannot rewrite"), and stopped(). Making settingsPath an optional pointer lets round skip the settings check without a second overload.

The order has to stay start, then worksheet, then settings, so help and usage errors still come before any file is read. Subcommands lose their direct file_io include. round still writes with its own code for now, and xlsx keeps its own "cannot write" message, so both need another look. Tests should pin the exact stderr text and exit codes for help, a missing --worksheet, an unreadable settings file, a write failure, and an interrupted report.